Several French texts shown to pupils in the interests questionnaire contain spelling, accent and agreement mistakes. "théatrale" should be "théâtrale" and "Hotellerie" should be "Hôtellerie". "adolescents en difficultés" should read "en difficulté", and "métiers correspondants aux intérêts" should read "correspondant". The sector label "Droit- Carrières juridiques" has a stray space that breaks its dash. These texts are read by young pupils in an orientation tool, so the errors look careless. The displayed wording should be corrected while each item keeps its interest codes, its order and its meaning.

The wish items, activity pages and sector list live in fixed-size std::array tables of Item pairs: a label and a string of interest codes such as "ART" or "TE1 RE2". texteIntroduction builds the introduction text from QStringLiteral pieces. The faults are all in the label text: a missing circumflex in "théatrale" and "Hotellerie", a plural "difficultés" where French uses the fixed phrase "en difficulté", "correspondants" agreed as an adjective where the present participle "correspondant" is right, and "Droit- Carrières" spaced differently from the other sectors, which use " - " or no spaces.

I edit only the label literals. The codes stay byte-for-byte the same ("ART", "RE1", "TE1 RE2", "AD2 LIT"). Entry order stays the same too, because scoring presumably depends on the index and the code, and NombreSouhaits and NombreSecteurs must keep matching. I won't redo the spacing of every sector into one style. "Gestion-Comptabilité" and "Secrétariat-Bureautique" have no spaces around the dash, but they read correctly. Only the broken "Droit-" form changes, to match "Commerce - Vente". Capital-accent words like "Etablir" and "Ecrire" without É are common in this code, and I leave them alone to keep the change focused.

The same kind of mistakes probably appear elsewhere. Likely places are the "bénéficer" in the accompaniment text, "diplome" in the job help screen, "On peux" in the statements, and "théatre" and "Relationel" in the interest descriptions. Those belong to the same pass and need fixing too. If some labels are compared or looked up by exact text anywhere, for example saved answers or results keyed by label, that code needs a look. The codes look like the keys, though, so probably nothing else depends on the wording.

Tests compare exact strings, so they must move with the text. The introduction test checks the whole joined introduction, including "correspondant". It also checks the first wish item, now with "théâtrale", and the description tests expect "théâtre" and "Relationnel". A test should pin down each corrected label as displayed, and check that the counter still reads "1 / 20", so the table sizes are unchanged.